When a specimen has a single region, its box check misbehaves in two cases. A region box that is turned over or flat on some axis gets no clear warning. A top summed from layer thicknesses to something like -3.3e-9 nm is treated as differing from 0, even though the run takes it as 0. The check should name each bad axis with both of its values. It should also compare the boxes the way the run actually uses them, so users get warnings that match what runs.

Today CheckSingleRegionBox uses the raw specimen. It warns when region 1's box lies inside the specimen's box and is smaller than it. Otherwise it warns when region 1's z bounds differ from the specimen's. A box whose minimum is not below its maximum on some axis falls through to those tests and gets confusing words, or none. The run will take a top lying within TopRounding_nm below 0 as exactly 0, through TakeTopAsWalked inside RunSpecimen. The check does not do that, so it can report a z difference that the run never sees.

So I test the turned-over and flat axes first. For each one I say "flat" or "turned over", with both keys and values, join the axes with commas and "and", and return. Then I copy the specimen, apply TakeTopAsWalked to the copy, and run the existing tests on it. I use a copy rather than duplicating the rounding rule, so the check and the run cannot drift apart. The header comment needs to describe this order. Tests should pin down three things: the wording for one, two and three bad axes; that a flat axis is named as flat; and that a top of -2.5e-11 nm on both boxes gives no z line.